The chip catalogue's per-chip parameter field has a muddled meaning. For the ATtiny2313 flash and EEPROM entries it holds page sizes, which overloads a field that otherwise means a block map or a protection-command page length. I want that field to carry meaning only for the chip families that need it, and to be zero everywhere else, ATtiny2313 included, so the table is consistent and harder to misread.

Today the descriptor's last field serves three purposes. It is the block map for the i28F001BX parts (1 for top boot, 2 for bottom boot). It is the protection-command page length for the software-protected flash parts, such as 0x100 for the AT29C040A. It is also a page size for the ATtiny2313, 0x10 for the flash entry and 4 for the EEPROM entry. Every other entry already has 0. The ATtiny values are the odd ones out. Anyone reading the table, or code that branches on a nonzero parameter, could take them for one of the other meanings. I will set both ATtiny entries to 0 and reword the comment to say the field is unused (0) elsewhere.

The risk is that the ATtiny programming path probably reads this field today as its page size. I need to check it and make sure it gets the flash and EEPROM page sizes from its own code before zeroing them here, or page writes will break. I also need to check for any generic code that treats a nonzero parameter as meaningful. A test should confirm that ATtiny2313 flash and EEPROM writes still use the correct page boundaries, and that the i28F001BX and protected-flash parameters are unchanged.